A grouped query that lists the same grouped column twice in the select list fails, for example selecting a and t.a with GROUP BY a. The second reference is rejected with the "Field is not included in GROUP BY list" error, even though it names the grouped column. Such queries should run and return the grouped value in both result columns.

In TVEZAOGroupBy::SetResultFields every field number a select item resolves to must appear in FFields, or kErrNotGrouped is thrown. When a grouped column is listed a second time, for instance as a then t.a, it probably gets its own field number through a copy of the original link, likely made by CopyOfLink. That number is not in FFields, so the std::find test fails and the query is wrongly rejected. I'll add a private helper, IsGroupedColumn, declared in the header. It accepts field_no when it is in FFields. Otherwise it compares the link's AO and FieldNo with those of each grouped key's link. I keep matching on AO and FieldNo rather than the name, because names are being made unique with suffixes such as a_1 elsewhere and a name check would be unreliable. Expression links and links with a null AO are refused, so an expression that happens to share a field number cannot slip through.

Tests should cover a, t.a with GROUP BY a returning both columns. A column that is not grouped must still raise kErrNotGrouped, and so must a grouped expression listed again. Display-name suffixing and ORDER BY on duplicates are handled in other code, and I should check that they fit together.